When a captured packet is held back until the next one shows where it goes, the recorder and the packet placer each keep their own record of it: where it was placed, where it would follow on, and how many frames it has. The caller also has to hand the placer back the start it was given. These copies can drift apart and make every caller repeat the same bookkeeping. The placer alone should know and report everything about the held packet. Behaviour should stay the same.

Today `drainCapture` copies three things into the recorder when `placer_->pending()` is set after `place()`. It stores `pendingPlacement_`, stores `next` clamped at zero as `pendingNext_`, and stores `pendingFrames_`. The placer already keeps `pendingFollow_` and `pendingFrames_` itself. `settlePending` then passes `pendingPlacement_.first` back into `settle()` as `first`. So the placer depends on its caller to remember where it put its own packet. The placer test has to carry a `heldFirst` variable for the same reason. `cycle()` also reads `pendingNext_` in two places to decide when a held packet must be settled. One is the ring-capacity check. That one ignores whether anything is pending, and relies on `settlePending` returning early.

I want the placer to remember the rounded start it returned for the pending packet and use it in `settle()`, both for the follows-on comparison and for the fallback placement. `settle()` then no longer takes `first`. It also needs accessors for the follow-on start and the frame count, so the recorder can read them instead of copying them. `settlePending` must read `pendingFrames()` before calling `settle()`, because settling clears the pending state. I also want a small recorder helper that clamps the follow-on start at zero, as the old `pendingNext_` did, and use it in both checks in `cycle()`. I will guard the capacity check with `pending()` too, so it never acts on a packet that no longer exists. The recorder keeps only the held frames and the silent flag. The continuation test shared by `place()` and `settle()` can move into one helper in the placer.

The placer test should drop `heldFirst` and call the two-argument `settle()`. It should still check that the sound after a pause lands at its true time and that `captureTimeStamps()` stays true. That shows the stored start is right both when a packet follows on and when it is settled with no successor.